The screenshots tool run with an output folder currently saves only two pictures: the main window and the cover dialog. The products view and the page for editing one packaging line have no pictures, so the documentation and visual checks for them fall behind the code. I want the tool to also save a picture of the products table, with a product that has several dated packaging definitions selected and its lines visible, and a picture of the packaging line page filled with realistic values. It should run unattended and close by itself as it does now.

Right now the tool fills a small sample data store, shows the main frame, and on a timer grabs the frame. It then opens the cover dialog modally and, after 300 ms, grabs it, closes it, and closes the frame, which ends the application. The sample data has covers but no products, so the products view would show an empty table even if I switched to it.

First I need product data. I'll write a helper next to FillSample that inserts a handful of products with Czech names, catalogue numbers, units and source/scrid values into Product. It also gives one product, the chair, two dated packaging definitions in Prod_CoverDT (from 45292 and from 45474) and several Prod_Cover lines. The first date gets a single carton line. The second gets the carton plus extra lines, one of them limited to a band from 200000 to 10000000 with cp_usealways 0, so the lines list shows the different kinds. The helper returns the chair's id. Hardcoding 1 depends on the Product table starting empty and giving ids from 1, which holds for the fresh temporary store. Prod_CoverDT ids 1 and 2 rest on the same assumption, so the insert order matters. The cover ids used (1, 2, 3, 10) must exist among the sample covers that FillSample creates, and I should check that.

Then the control flow changes. The cover dialog's timer must stop closing the frame, because more shots follow. After dialog.exec() returns I fill the products, switch the frame to cmd::ViewProducts, cast the active view to CViewProd, and ask it to reload with ViewNotification::ReloadMain, since it may have loaded before the data existed. I select the chair's row through the list model's RowOf, fit the columns, and move the split bar so the date and line lists get about 560 pixels. After that I relayout and fit those lists' columns too. This needs includes for the list model, the command ids, the split bar, the products view, the page and the wizard. It also needs accessors like MainList, DateList, LineList, SplitBar and Relayout to be reachable from outside the view. That still needs a look and maybe a small change in the view's header.

For the second shot I use a nested timer. After 300 ms the frame is grabbed to viewprod.png. Then I build PackagingLineValues by hand: cover 2, one cover unit per twenty products, a band from 20 to 1000, type 0, origin 1, payment 0. I put a CPageCoverProd in a CWizard parented to the frame and run it. Another 300 ms timer grabs the wizard to cpagecoverprod.png, rejects it, and closes the frame. The alternative, opening the page through the view's own edit command, would need to simulate a selection and a command dispatch. It would also block in the wizard without a clean hook for the grab, so building the values directly is simpler and gives stable content.

There are edge cases. The timers capture by reference, and wizard and values live inside the outer lambda. That is fine because wizard.Run() blocks until the inner timer rejects it. Each grab is combined into ok, so a failed save still lets the tool finish but reports failure. If the cast to CViewProd returns null the tool would crash, which is acceptable for a developer tool but worth keeping in mind.

To check the result, a run should produce four PNG files, exit on its own, and return success. The products picture should show the chair selected with both dates and the lines of the later date. The page picture should show the band fields filled in.